Every window today checks the program-wide input gate before passing a key, a file drop or its close box to the game. So there is no way to build a window whose input waits on a different gate. This is mainly a problem in tests, which have to hold the shared gate and can disturb everything else. Each window should wait on a gate it is given, and keep the program's gate as the default.

Right now the widget behind a Form calls the global inputGate() in four places. keyPressEvent, dragEnterEvent and dropEvent use it, and so does the close handler. GrownUpsWindow also goes to inputGate() directly, both to listen for the gate opening and to decide whether to take photos that are waiting. Because of this, a test that wants to see a window ignore input has to hold the shared gate. The window can't be tied to its own gate. I'll add a constructor on Form that takes an InputGate reference and stores it in m_gate. The default constructor will delegate to it with inputGate(), so callers that exist now behave exactly as before. A const accessor, gate(), will expose the stored gate. I prefer storing a reference over passing the gate into each handler, because the widget already holds m_form.

Every one of those gate checks has to ask m_form->gate() from now on, and GrownUpsWindow's have to ask gate(). m_reading there is initialised with gate(), which probably counts on m_gate being set before the derived members are. That holds, because the Form base is built first. The gate has to outlive the form, in the same way the owner must. The test should give a form its own gate and hold it. While it is held, a key and a close do nothing, and the global gate stays open. After the hold is released, the key arrives as 'a' and the close box calls onClose once.